The inspector's value cells misbehave when a user makes ordinary mistakes. A name is applied on every keystroke, so typing a name renames the control through each prefix on the way, and a prefix that another control already uses gets refused halfway through. Escape does not undo what the cell changed. An error box raised by a bad value, such as a non-number, a character the device cannot show, or a picture taller than the handheld allows, must not disturb the designer or the control's value. Names should apply only when the cell is committed, and Escape should restore the entered value without leaving an undo step.

Today `ValueDelegate` creates a frameless `QLineEdit`, calls `newCellVisit()`, and connects `textEdited` straight to `setEditText(row, text)`. Every keystroke is applied to the control, whatever the row. There is no `setModelData` override and no handling of Escape. So the Name row renames the control once per character. Escape just closes the editor and leaves the control holding whatever was last typed. The boolean combo also routes its choice through `setEditText`, as if it had been typed.

The live behaviour is right for most rows. `typingAppliesEachChangeAsTyped` expects `userLeft()` to follow each key, and I want to keep that. Deferring every row to commit would lose that feedback, so I defer only the name. The delegate's `setModelData` will hand the final text to a commit call, which covers Enter, Tab and leaving the cell. When the editor is created it will record the row and the editor as the start of a visit. An event filter on the delegate will catch Escape and put back the value the cell was entered with. The cost is that the existing tests that expected the rename as typed now have to press Return or Tab first. A name that is taken must then be refused once, at commit, and the cell must go back to showing the old name.

The harder part is the error boxes. A box raised inside the editor's key handling runs a nested loop while the key event is still on the stack. The editor can be closed or destroyed under it, and focus can end up away from the main window. I want boxes, and the items and bitmap editors, to open only once the key or click that asked for them has returned. That is why the tests wait with `QTRY_COMPARE` on the number of boxes asked and on `QApplication::activeWindow()` returning to the main window. The clicks that open the overlay editors are wrapped so the test can check that they were answered. The editor may not survive the box, so the helper holds it in a `QPointer` and only sends the final key if it still exists.

The cases I need to cover:
- A non-integer Width, followed by either Return or Escape, leaves the width alone and shows exactly one "'x' is not a valid integer value" box.
- Content typed through an input method arrives as a single key event carrying an emoji. It is refused with one box and the value stays.
- A name that is taken is refused at commit.
- A name whose beginning is taken, committed with Tab, is accepted, because no intermediate name is ever tried.
- A Bitmap height above `kMaxBitmapSide` is kept within it, and the cell shows the height actually used.
- Escape after typing 47 into Left restores the old left and shows it in the cell. The undo action's text stays as it was, so no step is recorded.

Because the editor may already be closed when a test checks the cell, I'll add a `shownText` helper. It reads the open editor's text when that editor is on the row, and otherwise the item's text. The earlier assertion that the cell keeps "12a" moves to this helper.

Alongside this, `closeEditor` should clear the tracked open editor so no stale pointer lingers. The boolean combo should call `apply` directly instead of pretending to type. Form switching from the combo probably needs the same input scope for messages. Tests elsewhere that triggered a new project or emitted `ellipsis` directly should move to the shared test helpers and real button clicks, so that they exercise the deferred opening.